Rebuilding a song list of about 30,000 songs still allocates or copies one string per item. After the sort, every item is copied out of the shared text buffer into its own std::string. The sort itself is already cheap, so this copying is now a large share of the rebuild cost, which is dominated by memory traffic. I want the list to keep its items without a separate string for each one. Readers of the list should still get each item's text in list order, by index or by iteration. The list must also stay empty while a build runs, as it does today.

Today BuildSongList moves the list's vector of strings aside, clears list.items, and runs ItemSorter over scratch buffers. The sorter writes each chosen item into scratch.texts and a lowered copy into scratch.lowered. It sorts small entries that carry the first sixteen lowered bytes as two numbers plus an offset and length. WriteSorted then resizes the old vector and assigns each sorted item into its string. Reusing those strings spares the allocations on a rebuild, but the bytes of every item are still copied a second time. A fresh list still allocates one string per item. The texts are already laid out in one buffer, and the sorted entries already say where each item stands, so that last copy is pure overhead.

My plan is to make the list own the text buffer and keep only a sorted list of spans, each an offset and a length, into it. The header gets a read-only SongItems type whose elements are std::string_view over that buffer. It also gets a random-access iterator, so callers can index, iterate and take front() or back(). The texts buffer moves out of SongListScratch into SongItems. The sorter writes straight into it, and Finish() turns the sorted entries into spans. I considered keeping strings and just skipping the copy, or exposing the scratch entries directly. Neither removes per-item storage cleanly, and the entries carry sort keys that readers have no use for. Spans of two 32-bit numbers are small, and the sorter reserves the span vector once for the entry count.

The sorter needs to reach SongItems' private members, and the header forward-declares ItemSorter for that. So the class has to leave the anonymous namespace; otherwise the friend name would refer to a different entity. I will close the namespace before it. I will also add a static_assert that SongItems::Iterator models std::random_access_iterator. Dereferencing yields a value, not a reference, so iterator_category is input while iterator_concept is random access. The assert checks the concept for that iterator_concept.

On edge cases, the list must read as empty from the moment a build starts. The sorter's constructor therefore clears the spans and the buffers, and it runs before the early return for an order other than artist or title. It also runs before the unknown-choice path, so those paths leave the list empty as before. The spans stay empty until Finish(), so an afterEachSong callback sees nothing. Reserving moves to a separate Reserve call that is made only for the choice of all songs, matching the old expected count of zero otherwise. Offsets and lengths stay 32-bit, as the entries already were. Any view taken before a rebuild becomes invalid, and the header comment should say so.

The callers need adjusting. FilterControls::LetterJump should read items as string_view, and AppendSongList should iterate views. LineText can take a string_view directly instead of building one from a string. The benchmark can no longer call data() on items and should use front(). Any other code that treats items as a vector of strings still needs a look.

Tests should fill a list with real stale items by building it once, instead of assigning a vector. They should then check that a second build replaces or drops those items. They should also count ShownCount from inside the callback and expect zero, which probably works through the items' size. A reused list must compare equal to a fresh one, with items copied into strings for the comparison. The last item must still end with its song number.